When "What changed" runs in the window, a new or changed mod that clashes with another mod gets no mark in the changes view. The text diff does list such clashes. The window should flag these rows too, using the same description diff gives, so players see the clash where they look at the change. It should not be left for them to find in a separate report.

Right now writeClashSection builds each clash line inline. It prints the mod's path, then "holds N resources that X holds too (kinds; severity)", with the wording picked for one resource or many. The window's changes model only knows about noise and suspect flags. DiffResult.clashes is never turned into anything on a row. I want the window and diff to speak with one voice. So I'll pull the sentence after the path out into a public clashText(ClashNote), plus a clashWords() label for the flag column. Both go outside the anonymous namespace and get declared next to severityWords. writeClashSection then prints only the indented path followed by clashText. Copying the string building into the window would let the two drift apart.

On the window side, changeRows groups the clash texts by clash.path in a QHash and hands each row its list. flagWords adds the label once per row, even when the row has several clashes. reasons gives one line per clash. The flags column takes the warning colour when a row has clashes, even if it has no suspect flags. A clash only attaches when its path matches a change's path exactly, so that needs a look. The test should check that the clashing package, which contains "Hair/Hair", shows up as exactly one row labelled "Clashes with another mod".